Several queries return wrong rows. A single-table COUNT(*) with `x IN (SELECT ...)`, the same test inside a UNION member, and the same test beside another condition all select the wrong rows. In a three-table comma join where the first table is compared with the third, rows go missing or extra rows appear. A WHERE condition on a table that sits deeper under an outer join can filter away rows that should come back as NULL rows. The engine should give the same answers as SQL, and the regression tests should hold these cases down.

Today SubSelectContains builds an equality whose left operand points straight at the tested expression. When that expression is a column, evaluating it reads the value again from the source's buffer, not from the record being tested. That matches only when the buffer happens to hold that record, so COUNT(*), UNION members and multi-source queries go wrong. The fix is to test a constant copy of the value, with no bound source or operands. I could thread the record through instead, but a constant is simpler and leaves the comparison code alone.

For joins, ChooseJoinOrder can re-root the link tree. A link's condition may then compare its target with a table that is produced after it, as in a.x <= c.y with c reached through b. Those parts cannot position the target. So I split each link condition into its top-level AND parts and move the late ones to the residual condition, tested on the whole row combination. This runs after ChooseJoinOrder and before the second placement pass. Separately, IsLeftOuterTarget only looked at the link straight into a table. A table two links below a left outer link still had its WHERE conditions turned into cursor filters, so I walk the incoming links up to the root instead. The fuzz generator's keep-out switches should narrow to the faults that remain, and its workaround for NULL = NULL along outer links should go.

The tests should pin down a few cases. Aliased comma joins with a constant on the left, such as 2 <= tb.x, should count 4. The a, b, c join where a is compared with c should give its three rows. An empty sub-select should count 0. The query "2 >= x" should give the same rows with the flag true and false. IN should work in COUNT(*), next to another condition, and in a UNION ALL member.